The media script commands barely do anything. A sound made with the Sound command never starts. MovieStop with a fade time neither fades nor waits, and only a stop without a fade removes the component. MediaPlay and PropMotion have no usable effect. Scripts that play background music, fade it out before a scene change, or animate a property over time therefore fail silently.

What is wanted:
- A new sound starts at once: it fades in when it has a delay, else at full volume.
- MovieStop with a fade fades a playing sound out, and with wait holds the script until the sound is gone.
- MediaPlay restarts a sound from the beginning.
- PropMotion creates a working property motion.

Today `TComComponent::Execute` builds a sound or movie component and fills its fields, but never sets a play state. `TComMovieStop::Begin` carries a comment saying no component plays media yet. So it schedules a release only when the fade is zero or less, and with a fade it does nothing, leaving a wait with nothing to wait on. The engine now gives the image context what time-driven kinds need: `add_media`, `ensure_file`, `file_exists` and `tick_count`. That makes it possible for the commands to drive real playback.

The command side is small. After a sound or movie is built, it gets play state 1 when `PR_DELAY` is non-zero and 0 otherwise. In MovieStop, no fade means state 2 and a scheduled release. With a fade, I act only when the source passes a media-file check; "CD_" tracks always pass, other names go through the context's `file_exists`. I also act only when the state is 0 or 1, that is, playing or fading in. Then the fade goes into `PR_DELAY`, the state becomes 3, and the wait target is the object's handle. I track the handle rather than the name because the tests expect the fading sound to leave its user name and live on as "\x01SCRAP_bgm". Waiting by name would end at once, or would catch a fresh sound given the same name. MediaPlay looks the component up and asks it to restart its media. PropMotion creates a `LT_PROPMOTION` component and names it.

Most of the work here is in the command tests. I derive a fixture from `CompoComsTest` so `Run`, `Global`, `Int` and `Control` are reused. It wires a fake media manager into `add_media`, makes "gone.ogg" the one unreadable file for both `ensure_file` and `file_exists`, and attaches the context. The destructor resets the base list, probably so sounds let go of their items before the fake manager they came from is destroyed. `Frame` ticks the host, copies the tick into the context and updates the bases, so fades and motions advance.

The edge cases to pin down:
- A missing source yields a sound with no item, and only two items exist.
- A volume of 500 is expected to reach the item as -2500.
- MediaPlay with no name or an unknown name is harmless, and on a real sound it resets the position to 0.
- MovieStop with a fade and a wait must not block on a sound that is not playing or fading in, or whose file is missing. The test stops one sound by changing its `PR_SOURCE`, which I expect leaves it in state 2, and gives the other the missing file. Execution must run straight on, leaving both sounds in place.
- A later MovieStop without a fade removes even the missing one.

For the fading case I check the component under its scrap name: state 3 and `PR_DELAY` 300. The wait should end in exactly one frame for the fade's first step, 300 / `host.delta` frames for the fade itself, and one more frame in which the wait notices. By then the scrap sound and every media item are gone.

For PropMotion, a motion with `end=120 ms=100 type=MT_DEC` should carry the box's left to 120 within eight frames and then disappear. A paused one keeps `PR_PAUSED` set and stays. One without a property is still created, because creation comes before the identifier fails, and it goes away on its first update. The box's top stays 0, because the only motion that targets it is paused.